Re-importing a question file decides which paper to update by the file's name, not by the paper name the user types. Importing the same file under a new paper name overwrites the earlier paper instead of making a new one. A different file given an existing paper's name creates a second paper with the same name. Importing under the name of a paper that was never imported, such as a shipped one, goes ahead without warning. The paper name the user sees should decide what gets updated. Any ambiguous or unsafe case should be refused with a clear reason, both in the dry-run preview and in the real import.

Today `BankWriter::existingPaper` takes the subject and `request.sourceName` and looks in `import_paper` joined to `exam_paper` for a row with that source name. Both `plan` and `write` use the result to choose between updating a paper and creating one. So the key is the file name, while the paper name only ends up in the name column. That mismatch causes the surprises. The user types a paper name in the dialog, but the file name silently picks the target. The same file under a new name rewrites the old paper, and a new file under an old name adds a duplicate. Separately, `PaperStore::writePaper` stores `m_request.paperName` untrimmed, so " 期中 " and "期中" count as different names.

I'll key on the paper name instead. `existingPaper` will look up `exam_paper` by subject and by `shown(paperName.trimmed())`, the same form `writePaper` stores once it also trims. It collects every matching id, not just the first. An empty result means a new paper. More than one match means I can't tell which paper to update, so it gives back a refusal that names the count and the paper and asks for another name. Exactly one match is only usable if it has an `import_paper` row. Overwriting a paper that was typed in or shipped would destroy questions the importer never owned, so that case is refused too. The refusal comes back through an out-parameter, which lets `plan` return counts and the reason together.

I could keep the source-name lookup and just add a name-clash check on top, but that would leave two identities for one paper, and they can disagree. A unique index on name is out too: the file may already hold duplicate names, and the importer can't change the schema of a bank it is only reading in a dry run.

There are a few edge cases. A file the migration hasn't reached has no `import_paper` table, so I check `m_db.tables()` before querying it. A paper found there counts as not imported and is refused, which matches the rule. An empty subject id still returns nothing, which covers a new subject that doesn't exist yet. In `write` I check once early, before `BackupStore::backup`, so a refused import leaves no backup behind. I check again after the store has resolved `store.subjectId`, because by then the subject id is the real one. That second check fails through `fail`, which probably rolls back. I'll confirm it does, since the "failed import leaves the database as it was" test depends on it. `plan` writes nothing and just carries the reason in `counts.refusal`.

Other pieces have to follow. `ImportCounts` needs a `refusal` string. The command-line dry run and the import preview should show it and stop before saving. The test helper that builds requests should name each paper after its source file, so re-import tests still hit the same paper.

Tests should cover several cases. Re-importing under the same name updates the paper and plans all questions as unchanged. A new name creates a second paper. A name padded with spaces finds the trimmed one. A name shared by two papers is refused. A name belonging to a paper that was never imported is refused. In every refused case `plan` should report the refusal, and `write` should fail with it while leaving the database and the backups untouched.